A scripted platform that replays key presses cannot tell whether the runtime is only polling input in a loop or is actually waiting for a key press. Both go through the same wait call. It needs that distinction so it can advance virtual time on polls and hand out the next scripted key on key waits. Real platforms should behave as they do now.

Today Backend::wait_input takes only a timeout in seconds. Its comment says it serves two callers: a poll loop that presents nothing, and a wait for a key. A real platform treats them alike, since both just sleep until input may arrive. The headless backend I am writing needs to treat them differently. On a poll it should advance its tick so a script can reach its end. On a key wait it should queue the next scripted press, or stop the program once the script is used up.

I could guess the caller from timing, for example the key-wait slice against the poll rest, but that is fragile. So I add a small WaitReason enum with Poll and Key and pass it as a second parameter. Real backends may ignore it. Every override and every call site in the runtime has to change. A test should check that a Key wait delivers the next press in script order, and that a Poll wait advances the tick but queues no press.